The spool module parses the SPOOL= command argument as well as encoding and restoring spool contents. Argument handling should live with the code that handles that command-line option, so the spool module deals only with spool data and stays easier to follow.

Today `ParseSpoolArgument` splits a SPOOL= argument at the first '='. A missing '=' or nothing after it gives `kEmpty`. A path longer than `kSpoolPathSize - 1 - kSpoolSuffixLength` gives `kTooLong`. Anything else is copied into the fixed `path` buffer of `SpoolArgument`. None of this touches spool encoding or restoring. It is option handling that happens to sit here, and it is the only reason this file includes <cstring>. I am taking the function, the struct and its header declaration out of the spool module, so its header keeps only the encode and restore interface. `kSpoolPathSize` and `kSpoolSuffixLength` stay in that header, since the length check and probably other code still use them.

Callers of `ParseSpoolArgument` need a look. The parsing probably now sits with the console or argument code that reports on it. It must keep the same three outcomes and the same length bound, because the suffix is appended later. I also need to confirm nothing else in this file uses strchr, strlen or memcpy before I drop the include. Wherever the tests for this end up, they should still cover no '=', an empty value, a path exactly at the limit, and one character over it.